The editor CPU check tool can measure repaint cost while cycling through pages, and idle cost with the transport stopped. It has no way to measure what the big hit-pattern editor costs while the build is playing. That window repaints its play head continuously, so its load during playback is exactly what we need to keep an eye on. I want a mode that reports host-process CPU, and X server CPU when a PID is watched, with the editor on the PATTERN page and then again with the big editor open as well. It should fail clearly if the big editor cannot be opened.

The tool has two modes today. `cycles N` and `idle SECONDS` are parsed from the first two arguments, and anything else falls back to the usage message. With `--render`, `run` starts an `AudioThread` that calls the plug-in's process. The thread is told to play only when the mode is `cycles`, so for idle it stays stopped. `run` always returns 0 after the mode function, since neither mode can report failure. None of this covers the big hit-pattern editor. Its roll repaints the play head 30 times a second during playback, and that is the cost I care about.

I am adding a third mode, `big SECONDS`. Getting to the big editor takes two real UI actions. First I switch to the PATTERN tab. Then I click the expand box on that page. I use XTest clicks for both rather than calling into the editor directly. That keeps the measurement honest: the window gets opened the way a user would open it, and the host path is exercised the same way. So the mode first checks `hostkit::xtest::available()` and bails out with a message if it is missing.

To find where to click, I compute the layout with `ui::computeEditorLayout` from the host size. I take `layout.tabs[1]` as the PATTERN tab, which I should confirm against the tab order. I also need `hostkit::patternExpandBoxCentre(layout.fullPage)` from the page-targets header, and I offset both points by the view's screen position. Each click is followed by about a second of event loop so the UI can settle. The first `measureEventLoop` sample is the PATTERN page alone. The second comes after the big window is open. The two are compared through a small `printUse` helper that prints before, after and the delta for the process, plus the X server when a PID is watched.

The main edge case is a click that misses, or a window that fails to appear. In that case the numbers would silently report nothing and look like a good result. To guard against this, I count top-level windows before the expand click and require exactly one more afterwards. If the count is off, I print an error and return false. That means `big` returns a bool and `run` now carries an `ok` flag, exiting 1 on failure. The other modes leave `ok` true and still exit 0.

The audio thread needs a change too. This mode only makes sense while the transport plays, so `big` always starts the thread, whether or not `--render` is given. The playing flag becomes "mode is not idle", which covers both cycles and big. I also update the header comment and the usage string to list `big SECONDS` and note that rendering always runs for it. Parsing accepts `big` as a first argument next to the other two.

For testing, I would check that a bad mode still prints the usage text. The `big` mode should exit nonzero when XTest is absent or the big editor window does not appear. When it does appear, the output should contain both measurement lines. It is also worth confirming by eye that the tab index and expand-box target actually hit the intended controls at a non-default `--scale`, since a misplaced click is the most likely way for this mode to go wrong.